Every change to the running lap list rewrites its whole "Liste en cours" journal file, even when a row is only added at the end. On long lists that is slow and wears the disk. Adding rows should just extend the file, durably. A failed write must never leave a half-written tail.

The file helpers have whole-file `write` and `read`. `write` probably replaces the file in full each time. The journal now reacts to each kind of model change separately, and `rowsInserted` can hand over only the new rows' bytes. So I want a sibling function that opens the existing file with `O_APPEND` and writes those bytes. I leave out `O_CREAT` on purpose: if the copy is missing, the call fails with the errno described by `FileProblem`, and the caller can fall back to a full write instead of starting a file that holds only a tail. The write loop retries on `EINTR` and carries on after short writes. `fdatasync` makes the appended rows durable before I report success.

On any failure I cut the file back to the size `fstat` gave before writing. I only do this when `fstat` actually filled the zero-initialised struct, and I use `st_nlink > 0` as the sign of that. The `ftruncate` result is ignored, because the first error is the one worth reporting. A test should check three things: an append to a missing file fails, a successful append leaves old bytes plus new bytes, and a failed append leaves the original contents intact.